The source no longer matches the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Brace initialisers lack inner spaces. Wrapped parameter lists are aligned by hand. The code should be brought in line with the style consistently so that formatting checks pass and diffs stay quiet. No behaviour should change.

In RunSaveTextCommand, the line that computes points holds the whole conditional on one line. When betweenCursors is set, it takes GetCursorB() minus GetCursorA() plus one. Otherwise it takes the smaller of GetDataLength() and GetPointsRead(). That line runs well past the column limit the rest of the code keeps to. I plan to break it before the colon and line the else branch up under the question mark. I will not move the computation into a helper, because this is purely a layout fix and the expression must stay as it is, including the +1 and the std::min.

The same pass probably covers other sources. It moves short bodies onto their own lines, puts spaces inside braced initialisers and empty bodies, breaks constructor initialisers one per line, and sorts includes. A formatter run over the tree is the cleanest way to get there. No test needs to change, but the existing suites should still pass unchanged, which confirms nothing semantic moved.